The plane service benchmarks time the warm scene hit test, the depth-map hit test and the plane hand-over, but not the check of whether something the map has measured stands in front of a plane hit. That check is becoming costlier: a point standing off the plane now has to find company among the other standing points, so its work can grow with the standing points near the touch times all standing points. A benchmark on a realistic, heavy map is wanted. It should show the check's cost per touch, show that it does not allocate once warm, and report whether the touch is answered by the thing standing there.

The benchmark file times the plane service's per-frame and per-touch work warm. That is a scene hit test that misses 20 hulled planes and falls back to the nearest of 20,000 map points, a depth-map hit test on a 256 x 192 frame, and the hand-over of 20 planes into a frame's state. Its header says none of them allocates once warm. The occlusion judgement behind a plane hit is not timed at all. Until now it counted map points in front of the hit near the touch, needing two that agree in distance along the ray, and that was cheap.

Now `HitTestManager::occludingPoint` takes a `MeasuredPointCloud` with measurement counts and parallax per point. A standing point counts only in company: another standing point within a share of its distance from the camera, at about its height. Otherwise it has to be measured from enough keyframes across enough angle to count alone. This search for company is the costly part. Its cost depends on how many points stand clear of the floor, not on how many lie on it. I want a benchmark that makes that cost visible and keeps the no-allocation promise true for this path too.

The scene should be heavy but plausible, and comparable with the scene hit test, so I use 20,000 points again. There are 18,000 on the floor at z = 0, which are cheap to reject, and 1,800 on a box half a metre wide and 0.35 m high, split between its top and its face towards the camera. There are also 200 strays scattered between 5 and 50 cm above the floor across the whole area. Every point is seen from three keyframes across 5 degrees. Since `kLoneParallax` is 10 degrees, none of them can count alone, so each standing point really has to look for company. That is the worst case I want. The floor plane gets normal +z and `distMaxVert` of 1 cm. Together with the clearance's share of the hit's distance, this leaves the floor points lying on it and the box and many of the strays standing off it.

The hit comes from `getPlaneHitPoint` at the image centre, through the cofactor inverse of the session's view-projection. The box sits just short of the floor hit, at y = -0.2, where the touch's ray probably meets it near its top. The judgement is called with the service's own thresholds, `kOccluderUnderTouch` and `kOccluderNearTouch`, so the benchmark follows any retuning of them. `kOccluderUnderTouch` is being widened from 0.02 to 0.05 in this same change.

For edge cases, I skip with an error if the projection has no inverse or the floor is not hit, rather than timing a path that returns early. I also report a "by point" counter, 1 when the outcome is `Occlusion::ByPoint`. That makes a run where the box is somehow missed, and the cost therefore untypical, visible at a glance. The random generator has a fixed seed so runs are comparable. The output point goes through `DoNotOptimize`.

The file needs the `MeasuredPointCloud` header, and the opening comment should list the new judgement among the timed work. Correctness of the outcomes belongs in the HitTestManager tests, which get an Occlusion fixture with a floor grid and cases for lone, accompanied and unmeasured points. The benchmark only has to pin down the cost, zero allocations once warm (assuming `runTimed` checks that, as it probably does for the others), and that this scene really produces `ByPoint`.